The value-editor test keeps its own private client, storage holder and row lookup. Other editor tests that need to drive the real storage component through a list view can't reuse them and would have to copy them. Make these helpers shared test support.

Right now ValueEditorsTest defines, in an anonymous namespace, a Client struct and a StorageRef holder. Client records each callback's name and bytes, then applies them to its DemoList. StorageRef exists because CVariableStorageImpl has a protected destructor, so it is held by AddRef and Release. The test also has a Row member that scans CVarListView rows by name and returns -1 if none matches. None of this can be reached from another test file. I'm moving all of it into the editor test support header and source. The client becomes ListClient. Callback and Count are defined out of line, while Last stays a template in the header. The row scan becomes a free RowOf taking the list view.

The header can forward-declare CVarListView, and the source includes the real header. The source also needs std::strcmp, which <cstring> probably already covers through the header.

I keep the null-bytes guard in Callback so a zero-length or null payload records an empty vector. Row can stay in the test as a one-line wrapper.

The existing value-editor tests should pass unchanged against the shared versions.